When I start a new task and type URL lines into the parameter dialog, those lines have no file to live in until the task is saved. Today, Save As writes only the task file. The typed lines are not written anywhere, or they end up relative to the template's folder. On reopening, the task points at a list that does not exist. Saving a new task should also write its typed lines as a list file beside the task file. It should use the name the user gave, or one derived from the task file's name. The saved task should then refer to that list.

SaveAs in the task file commands currently does three things in one body. It writes the task to a temporary file that replaces the target, or it calls SaveParam directly. It then reloads the task with LoadParam so relative names count from the file's folder. Finally it records the current task file and adds it to the recent list. None of this knows about lines typed for an untitled task. Elsewhere the loaded task now holds those lines in memory as TypedList, and it clears the template's list name when the user types their own lines. So a save has to give those lines a real file before the task file, which names that file, is written.

I split the write into WriteTaskFile and leave SaveAs to orchestrate. If TypedList is set, I take the current input params. If URLMidListFileName is empty I fill it from OwnListFileName(FileName). I resolve the name against the new task file and the work folder with ResolveListFileName, and write the text with SaveURLListText. A non-empty problem string becomes an Exception, so nothing else changes in that case. Only after the list is written do I store the named params on the task, so the task file records the list name.

If WriteTaskFile then throws, I restore the original input params so the in-memory task is as it was. The list file already written stays on disk, which seems acceptable. The reload, current-file and recent-file steps move after the write, unchanged in effect, and I hold the task in a local reference.

Tests should cover several cases. A new task with typed lines and no list name should produce a list named from the task file, beside it, and the saved file should refer to it. A user-given list name should be kept. A list write failure should leave the task unsaved. A task write failure should restore the input params. A task without typed lines should save as before.